The command-line query tool does not record its searches, so its history options have nothing to read or add to. Each completed search should be kept in a history store that sits in the user's data folder, beside the program when it runs portable. Nothing under the install prefix should be touched.

Right now main builds the command context: the transport, the RDAP factory and stdin. It never says where the history store lives. The query command now records searches and takes options such as --history, --changes and --watch. Without a path it has nowhere to write, or it falls back to something arbitrary. The install test expects history.sqlite to show up under the user's data/vesk folder, with only the SQLite -wal and -shm files beside it. It also expects the prefix to stay unchanged. So I set context.HistoryPath from locations.UserDataDir, joined with QDir::filePath, rather than building the path from the executable's folder. UserDataDir already covers the portable case and the installed case.

Only the default location is decided here. The --history-file override and the --no-history flag and Keep History setting are probably handled where the path is consumed, and that needs a look. It is also worth checking that the store creates the data directory if it is missing, since before this change the test expected that folder not to exist after a query.